The JPEG decoder accepts a restart interval (DRI) segment whose declared length is something other than the standard four bytes. It then reads an interval from it and skips ahead by the bogus length. Such data are malformed and should be rejected with a format error instead of being decoded silently.

In the segment walk in DecodeJpeg, a restart interval segment currently sets restartInterval whenever IsWholeSegment holds, and only afterwards is the two-byte length read and checked, and only for being below 2. So a DRI segment that declares six bytes (marker, length 6, four data bytes) passes. Its first two data bytes are taken as the interval and the walk jumps over the extra bytes. A restart interval segment holds exactly the interval, so any length other than 4 means the data are malformed, and trusting it risks a wrong interval for the scan.

I'll read the length before anything is taken from the segment. The same throw will cover both length below 2 and a DRI length not equal to 4, so the message stays "the JPEG data hold a segment of invalid length". The interval is then read only from a segment already known to be well formed. The test table gets a case that inserts a six-byte DRI before the quantisation tables and expects rejection.